The drawing helpers in this file (line walking, rects, images, text, wrapped text, image lists, clip computation) wrap every single-statement `if`/`else` body in braces. Each early return therefore takes three or four lines. The file reads as much longer than its logic is, and it doesn't match the brace-free single-statement style the maintainers prefer. Please restyle these functions so single-statement branch and loop bodies go without braces, and keep behaviour exactly as it is. The aim is a shorter, more scannable file whose guard clauses read at a glance. There should be no functional change.

Right now nearly every guard in this file is a braced block around one statement. `WalkLine` bails out when `first > last`. The `plot` lambda in `DrawLineWithPixels` returns when the point lies outside `left`/`right`/`top`/`bottom`. `DrawLine`, `DrawFilledRect` (both overloads), `DrawImage`, `DrawRotatedImage`, `DrawStretchedImage`, `DrawStretchedRotatedImage`, `DrawTextLine`, `DrawText`, `DrawWrappedText`, the two image-list wrappers and `ClipImageDraw` all start with one or more `if (...) { return ...; }` checks. The alignment adjustments, the `for` loop that draws the outline effect at eight points, and the `destination`/`shownSource` out-parameter writes follow the same pattern. Nothing is wrong with the behaviour. The problem is density: the real logic gets spread across many lines of braces.

I'll remove braces only where the body is exactly one statement. The real risk in this kind of edit is a body that looks like one statement but isn't, or an `if`/`else` chain where dropping braces changes what the `else` binds to. So I'm checking each site individually. In `DrawLineWithPixels`, the `adx < ady` branch calls `WalkLine` with a lambda argument. That is still one expression statement, and `else` stays attached to the same `if`. The hAlign/vAlign chains in `DrawWrappedText` and the bounds computation are plain `if`/`else if` with one assignment each, so no dangling-else ambiguity arises. Bodies with more than one statement keep their braces. Examples are the loop body in `DrawLineRect`, the text-canvas branch in `DrawTextLine`, the alignment block in `DrawRotatedImage`, and the outline branch in `DrawText`.

A blanket formatter rule applied across the whole project is an alternative, but it would touch files beyond the task. Adding braces everywhere instead, which is arguably safer against future edits, goes against the preference being asked for. I'm keeping the scope to this file and to the single-statement cases I can verify by reading.

Some edge cases deserve a second look. `DrawImage` and `DrawRotatedImage` return a ternary (`image ? CannotDraw(canvas) : DrawResult_Nothing`), which is still one statement. In the `DrawLineRect` loop, the `break` under `if (result < 0)` has to stay inside the loop body, which keeps its own braces because it has two statements. The same applies to the early `return result` in the `DrawTextLine` glyph loop. Comments such as the NaN note in the float `DrawFilledRect`, which sits just before a guard, and the centre-pivot note in `DrawStretchedRotatedImage` stay where they are.

Nothing else has to change. No signatures, return codes or call sites move. Other files in the project may get the same treatment separately. I'd confirm whether the project has a clang-format config that enforces braces, because a formatter pass there could reintroduce them.

Tests should show there is no behavioural drift. Existing drawing tests should pass unchanged. The early-return paths are worth exercising directly: a null canvas or image gives `DrawResult_Nothing`, and a canvas without `IQuadDrawingCanvas` gives `CannotDraw`/`DrawResult_Unsupported`. A rect with zero, negative or NaN size draws nothing. A clip that misses the image makes `ClipImageDraw` return false. Lines steeper than 45° and shallower ones both plot the same pixels as before, endpoint included. If line-drawing tests exist, comparing pixel output before and after for a steep and a shallow case covers the `WalkLine` branch.